The UI services layer cannot ask the user to pick a folder. Code that needs a folder has no way to show that dialog through the abstraction, so it cannot be scripted in tests. A folder prompt is wanted that starts in a given folder, reports cancellation, and can be answered by tests.

The services interface already abstracts the text prompt through InputBox, returning std::optional<QString> with nothing meaning cancel. The Qt implementation wraps a real dialog, and ScriptedUiServices, the test double, answers from a queue and records each prompt. A folder picker has no such seam. I add a pure virtual chooseFolder(title, start) with the same optional convention. The Qt version calls QFileDialog::getExistingDirectory on the active window and maps an empty result to nothing. I follow the InputBox pattern instead of returning an empty string, so cancel can't be mistaken for a valid answer.

In the scripted services I add a folderAnswers queue of optionals and a folderStarts list. Queuing std::nullopt simulates a cancel, and an empty queue also cancels, which keeps unprepared tests from crashing. Recording the start folder lets tests check where each dialog opened. Tests should check both cancel paths and the recorded starts. Every other subclass of the interface probably needs the override too.